When a transaction is left open and the user chooses to commit on closing the file or quitting, the commit only runs after the file is let go. If it fails, the changes are lost and the error arrives too late to act on. The commit should happen at once, and a failure should keep the file open and show the error.

Today `settleOpenTransaction` only records the Commit answer in `m_commitOnClose`. The commit is then carried out when the file goes: `closeFile` passes the flag to the worker's `closeFile`, and `closeFileBeforeQuitting` calls `closeFileAndWait`. A failure comes back through the `commitFailed` signal, but by then the file is already closed. Keeping the flag and checking afterwards cannot work, because the decision to let go has already been made. So I commit right away through a synchronous `commitTransaction` on the worker host. On failure I set the `CommitFailed` message and return false, which leaves the file open and the transaction still marked open.

RollBack returns true, since letting the file go rolls the transaction back. With that, `closeFileBeforeQuitting` and the flag go away. `mayEnd` simply returns the settle result, the worker's `closeFile` loses its commit argument, and the `commitFailed` connection goes too. Other callers that settle before closing still need a look. Tests should pin down three cases. A failed commit returns false, shows the message and leaves `hasOpenTransaction` true. A successful commit clears it. Stay and RollBack never commit.